The renderer reads a source as one picture only. Sources that hold several frames cannot be rendered: each frame carries its own symbols, include line, blank-byte count and stream, and the loader decodes just one stream into one block of bytes. Rendering should decode every frame, settling each frame's codec the way a single picture's is settled. All frames together must stay within what one picture under the pixel limit holds. Sprite-and-mask data must come as whole pairs. The progress message should say how many frames were decoded, so frame sheets can be checked like single pictures.

Today `LoadSourcePlane` reads the file, and then `CodecOfPlane` settles the codec from `plane.source`. The loader then works out a signed `room` as `maxPixels / 8` minus the start count and fails if that is negative. It decodes the stream and moves the result into `plane.bytes`. The codec check, the blank-byte check and the decode are all tied to the top-level `AsmSource`. Nothing can handle a second stream.

The reader is learning to parse a source of frames: a frame count, the frame's width and height, then each frame's own symbols and label. The plane structure now holds a vector of decoded frames, each pointing at its `AsmSource` and carrying its own bytes, `Packed()` and `End()`. So the loader must fill one decoded frame per section. That is each entry of `plane.source.frames` when `Framed()`, or the top-level source alone otherwise. A single picture then lands in `frames[0]`, and its callers need no special path.

I'll move the per-section work into a helper, `DecodeFrame`. It takes the `AsmSource` explicitly, settles its codec, checks its blank bytes, decodes it and fills the frame. `CodecOfPlane` also has to take the source as a parameter, because each frame has its own include line and its own flag. Errors still go through `FailAt` with the plane, so they name the file and the frame's own line numbers.

For the budget, I could give each frame its own `maxPixels / 8`, but then a long sheet could grow without bound. Instead `room` becomes one unsigned running total shared by all frames. Each frame's start count and decoded bytes come off it. Comparing `s.start.value > room` before subtracting keeps the old check and its message, with no signed arithmetic. When the mask option is set, the budget doubles, since sprite and mask bytes alternate. In that case each frame must also have an even start count and an even number of decoded bytes, and the failure points at the size line. For a single picture without the mask option, the outcome matches today's. The budget begins at `maxPixels / 8` and loses the start count before decoding. The decode call probably still takes what is left of `room` as its output limit; I'll confirm the argument it receives.

The progress line now sums stream and decoded bytes over all sections. It adds "N frames, " only for a framed source, so single-picture output reads exactly as before. It names the codec from the last section decoded. The converter presumably writes one codec for all frames, but that is worth a look. Elsewhere, the rendering code that used `plane.End()` and `plane.bytes` must move to `frames[0]` or iterate over frames. The header comments also change to speak of include lines in the plural.

Tests should pin down several things:
- A single-picture source decodes to the same bytes with the same progress text.
- A framed source reports its frame count and summed byte totals.
- Frames that are each small but together exceed the pixel budget fail with the "more blank bytes" or decode error.
- With the mask option, an odd start count or an odd decoded length is rejected at that frame's size line.
- A frame missing its codec include line, with no `-c`, fails at that frame's own include line rather than the first frame's.